The bet entry page makes nearly everything public: its widgets, its state flags and its event handlers. Tests and other windows reach straight into them, so any rename or rework of the page's internals breaks outside code. The key handlers also pass raw integer character codes around. The chosen bet kind exists only as the text on the kind label. I want the page's public surface cut down to what other code really reads: the sheet, the list models, the placements, and the entry box's idle state and colour. Tests should find controls by name. The chosen kind should be held as a kind, not recovered from caption text.

At present BetEntryPage declares its widgets and handlers under public. That covers totalPanel, sideTabs, the list views, kindLabel, entryBox, the buttons, and every on… handler. The flag entryIdle and the colour entryBoxColour are plain public members. The tests read page.sideTabs, page.listViews, page.kindLabel, page.entryBoxColour and page.entryIdle directly. The main window test even clicks main.pageButtons. onKindChosen copies the row's label into kindLabel, and onEntryKey then passes kindLabel->text() to expandEntryLine. So the caption on screen is the only record of which kind is chosen, and "ประเภท" doubles as "no kind".

I will move the public/protected/private split so that only a short list stays public. That list is sheet(), listModel(), places(), layoutPage(), confirmLeave(), and two read-only accessors, entryIdle() and entryBoxColour(), which report the renamed entryIdle_ and entryBoxColour_. closeEvent stays protected. Everything else goes private: listView(), loadPage and the handlers. I considered a friend declaration for the test class. I am not taking that route, because it would keep the tests bound to member names. The tests will instead look widgets up by object name through a control<T>(parent, name, index) helper. That is why sheetModel now gets an object name as well. The exposure page gets the same treatment, with listView and the handlers moved private.

For the kind, I will add a private chooseKind(const KindRow&). It sets both the label caption and a std::optional<BetKind> chosenKind_. Nothing sets that member before a kind is picked, so it is probably empty then and the label keeps showing "ประเภท". The entry expansion should then probably read the kind rather than the label text. That needs a look where expandEntryLine is called, and at KindRow's field names: the row now offers kind and caption. The key handlers onEntryKey, onCustomerKey and completeCustomerName will take a TypedChar& in place of an int&, compared against Qt::Key_Return. The onKeyPress lambdas in connectEvents must change to match. The shortcut link's mouse handler will compare against Qt::LeftButton.

Tests should pin several things. Every control the old tests touched must still be reachable by its object name, the grids as "grid1" to "grid8" included. entryIdle() must be false on open and until the entry box first has focus, and true after focus leaves within the window. entryBoxColour() must follow the focused and idle colours. Choosing a kind from kindList must update the label and give the same expanded lines as before. Enter in the entry box must still accept a line, and other keys must still fall through to the numeric filter.